The shared obstacle set keeps its obstacles in FCL's dynamic AABB tree manager. Putting or erasing one obstacle means registering or unregistering it one at a time, and putting many obstacles at once gets no balanced bulk build. I want the shared set to have its own tree supporting single inserts, removals and a single top-down build for many obstacles, while the checker still queries it.

Today the checker's Impl holds a list of fcl::DynamicAABBTreeCollisionManagerd pointers, the own tree and the shared set's tree. near_obstacles reaches each root through getTree().getRoot(). Once the shared set stores an ObstacleTree instead of an FCL manager, that list can no longer hold managers. What both trees have in common is the underlying FCL hierarchy, which ObstacleTree exposes as ObstacleTree::Fcl through fcl(). The own tree provides the same type through getTree(). So I change the element type of trees to const ObstacleTree::Fcl* and call getRoot() on it directly. The alternative, wrapping the checker's own tree in an ObstacleTree too, would be more churn for no gain.

The walks still cast leaf data back to fcl::CollisionObjectd*. tree_entry therefore has to store the object cast that way. A null root must still be skipped. Tests should cover near_obstacles and obstacle_hit against a shared set after put, a bulk put, erase and copy, including when the set is empty.